List screens have no way to put a companion panel, such as a category tree, beside the grid. Screens that need one must build it themselves, and they do not remember the width the user set. Each list screen should be able to carry such a panel, with its width kept per grid in the ini file between sessions. A list also needs a common way to hold cell edits until they are saved. When such a screen closes, those edits must not be lost without asking. That includes text still open in the grid's editor. The user is asked whether to save. Answering no discards the edits. A failed save keeps the screen open with the edits intact.

Today `TListScreen` lays its grid straight into a vertical layout, and its destructor only writes the "退出" log line. Editable lists exist, but the parameter screen carries its own edit holder (`ParameterEdits` with `pending()`). So the base screen knows nothing about unsaved cell edits, and closing can simply throw them away. The settings tests are already moving to asking the grid's `PagedQueryModel` for `pendingEdits()`. That tells me the held edits now live in the model, keyed by the row's key, and the base screen can ask about them in one place rather than each screen inventing a holder.

For the side panel I want the base screen to move the grid into a horizontal splitter, with the panel on the left and the grid stretching on the right. The panel width is stored under a section built from the grid's name with a "_split" suffix, in a "Width" key. In the test list that is `DBGrid1_TestList_split`. I could have let each screen put its own splitter into its layout, but then every screen would repeat the ini handling and pick its own key. Doing it once in the base keeps the naming consistent with how grid layouts are already stored per grid. Writing only when the splitter has actually moved avoids filling the ini with defaults nobody chose. A programmatic width set counts as a user choice, so a screen or a test can set it.

The closing path needs care. A user who typed into a cell and clicks exit has left the editor open, so the model has not yet received the value. `requestClose` has to commit the open editor first, then check the model for pending edits, and only then ask "数据已修改，是否保存？". Yes calls the screen's save hook. No clears the edits and closes. If the save hook returns false, the close must stop: the screen stays, the edits stay, and neither `closeRequested` nor the exit log fires. The save hook is virtual, so each screen writes its own statements, ideally inside a transaction that rolls back and reports the error when it fails.

One edge case is the first layout. Before the splitter has a real size, applying a default width could give a zero or too-small total. The apply step should therefore make up a sensible total when the current one is not larger than the requested width. A panel set twice, or a null panel, should be ignored. Collapsing either side should be disallowed so the width read back is never zero.

The tests should pin down both features through a small subclass with an editable name column and a tree as the side panel. For width, the test clears the section and checks that the panel sits first and the grid second. It checks that the default reads 180 and that an untouched close leaves the key empty. It then sets 240, closes, and checks that the stored value is "240" and that a fresh screen opens at 240 with its rows still loaded. For closing, a data-driven test types "张三丰" into an open editor and asserts the model has nothing pending yet. It then covers three cases: save, drop, and a save that throws a `DbError` inside the transaction. It checks the prompt text, the number of save calls, the close signal, the pending flag, the stored name and the exit-log count.

The parameter screen then probably needs to route its own save through the same hook. Its tests already expect an all-or-nothing save and an exit that drops unsaved grid edits, so that screen needs a look to make sure it no longer keeps a separate edit store.